Saving a script in the chosen script encoding (ANSI, UTF-8 or UTF-16) can quietly drop lines or change the file they name when the encoding cannot hold their characters. A Japanese ">subpath" in ANSI is one case. The user should be told and offered a Unicode save instead, or a save that knowingly leaves those lines out.

Right now SaveScriptWithDialog hands the path straight to script.SaveScript with globalOptions.scriptEncoding. When that encoding cannot represent some lines, the saved file quietly contains broken ones. Worse, a lost ">subpath 日本" line makes the following "b.jpg" name a file in the folder above. I want a helper beside it, declared in this header, that takes the path and the encoding setting. It asks which lines would be lost (ScriptLinesLostInFile), and if any are, it offers the first of UTF-8 or UTF-16 that holds them all. If Yes, it saves in that encoding. If No, it marks the lost lines deleted and saves without them. A failed save puts the marks and the modified flag back. Putting this in a separate function rather than inside the dialog flow lets other save paths reuse it.

Tests should pin down the exact question text, the Yes/No buttons and the question icon. With Yes, the file must start with a UTF-8 BOM and hold every line. With No, it must be an ANSI file without those lines, and they must stay marked deleted in the script.